A crafted type library can make the reader use memory and time far out of proportion to the file's size. If every type points at the same member block, and that block claims as many functions as its arrays can hold, each type gets its own full copy of those members. On top of that, unnamed property halves are matched with a linear search over earlier functions, so one big type costs quadratic time. Loading should hold no more members overall than a library of that size could really store. The first type read must still keep all its functions.

Today ReadMembers checks that the record block and the memid, name and offset arrays (n * 12 bytes from memids) lie inside the image, and then reads all n members into the type. Nothing stops many types from pointing their memOffset at the same block, so the total held grows with the number of types times n. For a function whose nameOffset is -1, the code searches forwards through type.funcs for an earlier function with the same memid, which is O(n²) in a type with many such members.

In a real library each member takes 12 bytes of its type's member arrays: a memid, a name offset and a record offset. So the image size divided by 12 is a fair upper bound on the members a genuine file can hold in total. I'll give MsftReader a member budget set to that in the constructor. ReadMembers returns early when n exceeds what remains, and otherwise subtracts n. A per-type cap would not help, because the problem is repetition across types. Tracking which blocks have already been read would work against sharing but is more state than a single counter. A type that goes over the budget simply gets no members, which matches the existing bail-out when the arrays don't fit. For the name lookup, an unordered_map from memid to name, filled as named functions are read, makes each lookup constant time. emplace keeps the first name for a memid, just as the forward search found the first match.

The test should redirect every interface, enum, record and module at one padded block that claims the maximum count. It should then check that the total cFuncs is at least the claimed count, so the first type is intact, and at most image.size() / 12.